The send benchmark for long chats runs its loopback reply server on the GUI thread. With a 128k context window, each request is hundreds of kilobytes, and the server's work of reading it is counted as the app's own send time and as GUI-thread stalls. The figures overstate what the app costs and hide whether its own work grows with the chat. The GUI-thread figures should measure only the app. The benchmark should also report how much GUI-thread CPU time one whole exchange costs, from Return until the reply is complete.

Today SendRig owns a FakeHttpServer as a plain member and calls listen() on it in its constructor. Because of that, the server lives on the same thread as the chat view, view model, coordinator and store, and its sockets are serviced by the GUI event loop. Every figure in the benchmark is taken on that thread. send_cpu_ms uses the thread's CPU clock, and StallMeter measures the longest busy stretch between event-loop returns. So whatever the server does while a send is in flight goes into those numbers. At a 4k window the request is small and this hardly matters. At 128k the serialized context is hundreds of kilobytes, and parsing it is real work that is charged to the app. That work is also counted as a stall, because a large read can hold the loop.

The fix I want is to keep the server in-process but put it on a thread of its own. A separate process would also isolate it, but it is heavier to set up and to feed replies to. A small wrapper around a QThread is enough. The server's sockets must belong to the server's thread, so the FakeHttpServer has to be constructed there, not constructed on the GUI thread and moved afterwards. I will give the wrapper a plain QObject context that is moved to the thread. Work runs through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection: construct and listen, fetch the url, enqueue a reply. Blocking calls keep the rig's code sequential. The url is written on the server thread and read only after the blocking call returns, so no extra synchronization is needed. Every call comes from the GUI thread, never from the server thread itself, so the blocking connection cannot deadlock.

Teardown needs care. The server must be destroyed on its own thread, because its sockets live there. After that, the context object has to be moved back to the thread that owns the wrapper before the thread quits. Otherwise it would be destroyed while its affinity points at a finished thread. After that the destructor quits the thread and waits for it. Member order in SendRig still matters. The server sits after m_dir and before m_store, so the view, chat and store go away before the server thread shuts down, as before.

The wrapper exposes url() and enqueue() with the same shapes the rig already uses. The call sites should then need no change beyond the member type, though I still need to check each one. The listen() call leaves the rig's constructor, and its failure becomes a qFatal inside the thread.

With the server off the thread, a new figure is worth adding. exchange_cpu_ms is all the GUI thread's CPU time from Return until the reply is complete. It is taken from the same cpuStart that send_cpu_ms uses, at the point where the stall meter closes. It is reported as the median over sends, like send_cpu_ms and stall_cpu_median_ms. It answers a question that the send time and the longest stall do not: what one full exchange costs the GUI thread in all, including streaming the reply and the coordinator's context walks. It only makes sense now that the server's work is no longer mixed in.

The header comment should say that the server runs on its own thread, so the GUI figures are the app's work alone, and it should define exchange_cpu_ms next to the other figures. There is no separate unit test for the benchmark. The check is that it still runs at 100, 1,000 and 10,000 messages with both windows and that the reply still arrives; the existing qFatal covers that. The new counter should also stay flat as the chat grows.